Three problems in the great-circle geometry need fixing. First, the convergence angle gets its sign only from whether the leg runs east or west. South of the equator it therefore has the opposite sign to the heading system's meridian convergence, so route forks on southern routes such as Hobart to Christchurch come out wrong. Second, courses on due-north or very short legs drift: due north reads just under 360 instead of exactly 360. Third, normalising a very large angle takes a long time or never finishes. Courses and convergence should be exact, and normalisation should return at once for any value.

Today InitialCourse builds the course from a tangent formula. It divides by the sine of the longitude difference, and when that difference is exactly zero it replaces it with kZeroLongitudeDifference. It then takes atan of 1/d, walks the result into 0..360 with while loops, and picks the half-circle from a westward flag. Because of the substitute value, a due-north leg comes out just under 360 rather than exactly 360. The existing SameMeridianLegs test only passes because it rounds. On legs of a few metres the division by a tiny sine loses the true direction. ConvergenceAngle takes the outbound and return courses, folds their difference into a magnitude, and then assigns it a positive sign for eastward legs and a negative sign for westward ones.

The sign rule is the real defect. The heading system's meridian convergence is the sum of sine of latitude times change of longitude. Eastwards it is positive in the north and negative in the south. The great circle's own turn, the course at point 2 minus the course at point 1, already carries exactly that sign. Forcing it positive eastwards is wrong for every southern leg. Hobart to Christchurch turns left by about 17.3 degrees, but the current code reports it as a right turn. I will define the convergence as the arrival course (the reverse initial course plus 180) minus the departure course, reduced with fmod and brought into the range -180 to 180.

For the course I could keep the tangent formula and add more guards, but each guard is another special case. Instead I will compute the course with atan2 of the east part, sin Δλ·cos φ2, and the north part, cos φ1·sin φ2 − sin φ1·cos φ2·cos Δλ. That form is exact along a meridian and on short legs, needs no quadrant choice, and lets kZeroLongitudeDifference go away here. The convention that due north is written 360 and not 0 stays, so any result that is zero or below gets 360 added. Coincident points still return 0.

Normalize360 loops by repeatedly adding or subtracting 360. For 1e12 that is billions of steps. At around 1e19, subtracting 360 no longer changes the double at all, so the loop never ends. I will remove whole turns in one step while keeping the old boundary behaviour: a negative multiple of 360 maps to 0, a positive one to 360, and non-finite values pass through unchanged.

The route calculation's test oracle currently signs the convergence by the eastward rule. It has to become the plain turn, and a southern route test should check that the fork equals the convergence minus the variation difference. Other callers of ConvergenceAngle or RouteFork probably rely on the new sign too and still need a look. A large variation fed into the fork could also reach the normaliser, so it is probably worth refusing variations outside -180..180 before any computation uses them.

The geometry tests should pin down several things. The convergence must equal the oracle turn for all the reference pairs. Hobart to Christchurch must give -17.3, the reverse leg 17.3, and the northern mirror image 17.3. Same-meridian legs must give exactly 360, 180 and a convergence of 0. Short legs of 18.5 metres and 1 kilometre, including ones in the southern hemisphere and along a parallel, must match the oracle course to within 1e-6. Normalize360 must return 280 for 1e12 and 80 for -1e12, and values out to ±1e300 must end up within 0..360.